When loomhall-cli runs a tool over several designs and one of them cannot be loaded, the command line gives no clear report of which file failed or why. Each load failure should be reported on stderr, naming the item and the loader's result, so users can tell which inputs went wrong.

Right now the runner's prepare step records only a failed flag when loadDesign returns something other than kLoadOk. The result code is lost. The CLI's runToolCommand installs status, message and reduce callbacks, so the user only sees whatever the conversion manages to report later. The runner side is changing alongside this. ItemOutcome gains a loadResult, and a new RunCallbacks::loadFailed is called from commit, in input order, with the source and the result. In the CLI I only need to set that callback. It prints the item, a readable text for the result, and the raw code. I expect loadResultText to live in cli/design_io.h, so I include that header.

The new callback follows the same pattern as the message callback. When a progress line is active it first clears it with "\r\033[K", so the error does not land on top of the progress text. I cast the int32 result to int for %d and take c_str() from the string form of the text. A test should give one good input and one unloadable input. It should check that stderr names the bad item with its result text and code, and that the good item is still processed.